Many threaded tests each hand-roll the same loop: spin with yield until some condition holds or a deadline passes. The copies drift in their limits, and one has no deadline at all. A single shared way to wait for a condition would make these tests uniform and keep them from hanging forever.

In this test, SendCancelledBeforeTheLoopReachesItNeverRuns, the main thread spins on thread.GetPendingCount() == 0 with std::this_thread::yield() until a ten-second steady_clock deadline runs out. Then it asserts that exactly one send is pending. The same pattern appears across the engine, scan and platform tests with 5, 10 or 15 second limits. The MessageTarget test loops on ui.GetPendingCount() with no deadline, so a send that is never queued would hang that suite. I'll put a small helper, test::Eventually, in tests/platform/support. It takes a predicate and an optional timeout and returns whether the predicate ended up true.

Here I call it without a timeout. That keeps ten seconds only if the helper's default is ten seconds, which I still need to confirm when I write it. The ASSERT_EQ on the pending count stays as the real check, so I can ignore the return value. Callers whose loop condition was negated need the predicate inverted with care. The ScanRun one, for example, changes its or into an and. The waitFor lambda and WaitForStarts can return the helper's result directly.